The learning pass keeps each frequency bin's smoothed-power history in two heaps per bin, and each heap is its own separately grown buffer. That means a large number of small, scattered allocations every time the histories are reserved or released. The check that decides whether to reserve more looks only at bin 0 and assumes every other bin matches. The heap bookkeeping is also hand-written in the engine. I want the per-bin heaps held and sized as one unit, with capacity reported in one place. The learned noise floor must come out exactly as before, and nothing may allocate on the audio thread.

Today lowerHistory and upperHistory are vectors of kNumBins float vectors. reserveHistories loops over the bins and reserves entries / 4 + 8 slots in each lower heap and entries - entries / 4 + 8 in each upper heap. startLearning, cancelLearning and finishLearning each loop over the bins to clear them, and reset swaps each one with an empty vector to free it. pushHistory runs a max-heap and a min-heap per bin directly with std::push_heap and std::pop_heap, the min-heap through std::greater. It splits the values so that the lower heap holds lowerHeapTarget(total) of them, and finishLearning reads the lower heap's front as the bin's base value once at least 16 values are held. startLearning sizes historyLimit from lowerHistory[0].capacity() + upperHistory[0].capacity(), on the quiet assumption that every bin got the same reserve.

The cause is the storage shape, not the algorithm. One reserve per bin per side means many heap allocations. The bin-0 capacity reading is a proxy that only holds because reserveHistories treats all bins alike. The four-line pop/push/push_back dance, repeated in both rebalancing loops, is easy to get subtly wrong, for example by forgetting the comparator on one side. I will move this into a small container, BinHeaps, templated on the comparator. It holds kNumBins heaps of one fixed per-bin capacity. It offers allocate(bins, perBinCapacity), clear(), release(), capacity(), and per-bin size, empty, top, push and pop. lowerHistory becomes BinHeaps<std::less<float>> and upperHistory becomes BinHeaps<std::greater<float>>. The header gains an include of <functional>, and the constructor no longer sizes the two members.

I could have kept the vectors and only factored the heap operations into free functions. That would tidy pushHistory but leave the scattered allocations and the bin-0 capacity guess untouched. A single per-side allocation with one stated per-bin capacity fixes both, and pop returning the value lets each rebalancing step collapse to upper.push(bin, lower.pop(bin)) and the reverse.

The edge cases come from the growth rules. A vector's reserve never shrinks, but allocate may well discard and rebuild. That is fine here because startLearning only calls reserveHistories when the summed capacity is below planned + 16, and it clears the heaps just before, so nothing live is lost. The no-growth guarantee on the audio thread still rests on historyLimit. pushHistory returns early when total exceeds it, and historyLimit is the summed capacity minus 16. Since lowerHeapTarget keeps the lower side at about a quarter plus one, neither side should outrun its slot count, but I want to check this against entries / 4 + 8 at the boundary. BinHeaps::push should probably assert rather than grow. The "held >= 16" fallback to minPower in finishLearning stays as it is, and top must only be read when a bin is non-empty.

Beyond the header and constructor, reset now calls release() on both members, and prepare is expected to allocate them again. I still need to look at prepare and any other place that touched the histories as vectors, historyCapacity included, to make sure nothing else indexes them per bin or reads size_t sizes. The new accessors take and return int, so the casts go away.

A test should feed identical per-bin sequences through pushHistory and check that lowerHistory.top(k) equals the value ranked lowerHeapTarget(n) from the bottom, including for duplicate values and single-element bins. It should push past historyLimit and confirm that the extra values are ignored and capacity never changes. It should run reset followed by startLearning to confirm the heaps come back with enough room, and it should run cancelLearning mid-pass to confirm every bin is empty afterwards.